When the precise rows beside a log are read with a window whose start is unbounded or very close to the smallest 64-bit value, widening that start by the one-day margin underflows. Which rows are kept is then unreliable. Both ends of the window should be widened safely, clamping at the limits.

In ReadBeside, std::erase_if drops rows whose RealTimeMs is zero or outside the window widened by Margin, which is one day in milliseconds. The upper side is already guarded: if To is within Margin of INT64_MAX, there is simply no upper bound. The lower side computes From - Margin with no check, so a window that starts at INT64_MIN (an open start) overflows signed arithmetic. That is undefined behaviour, and in practice it wraps to a huge value that erases every row. The same subtraction also runs for every row.

I'll work out both widened bounds once, before the erase. Each bound saturates: Earliest becomes INT64_MIN when From is too close to it, and Latest becomes INT64_MAX when To is too close to it. The predicate then just compares against the two bounds. This is symmetric and easier to read than repeating the guard inline.

One small difference: a row with RealTimeMs exactly INT64_MAX is now dropped when To saturates. That value is probably not a real timestamp, but it is worth noting.

Tests should pin down four things. A window from INT64_MIN keeps valid rows. A window up to INT64_MAX keeps them too. A finite window drops rows more than a day outside it but keeps rows just inside the margin. Zero timestamps are always removed.